The citation list can export to a CSV file but cannot bring citations back in. There is no way to load records from a CSV file of the kind Export List writes. That includes a brand-new, empty list, which is where a first import is most needed. Users at access level 3 and above should be able to import. The new button must also fit into the keyboard tab order.

In orderTabStops, the list-page chain runs grid, cmdFindEntries, cmdSeeAllEntries, cmdPrintList, cmdExportList, cmdStatistics. After that come the sort radio buttons and the entry buttons. An import button built in buildListFrame next to the export button would otherwise be left out of this page's tab stops. It is placed under the export button in the stacked layout, so I put it between cmdExportList and cmdStatistics here. That matches the stacked branch of orderListButtons. The beside layout reorders the list buttons row by row through orderListButtons, so I don't try to reproduce that in this static chain.

The other pieces change with it. The layout needs an extra row and the stacked-height sum grows by one button. UpdateButtons shows the button on the full list and enables it only above level 2. The empty-list frame has to stay enabled with Import as its only visible button. Tests should pin down that the button is enabled per level and is still reachable when there are no citations.